When a teacher writes choices with lower-case letters ("a) …", "b. …"), the importer for the choice-and-ANSWER text format quietly folds those lines into the question text. The question then either fails with a bare "no choices before the ANSWER: line" or imports with the choices inside its wording, and nothing says why. Other messages are also hard to act on: a blank answer is reported as "ANSWER: " naming none of "ABC", with the letters run together. The import should point at the lower-case line and say a choice needs a capital. It should list the choices readably, and report problems and notes per question, with their place.

Today `read` is one long lambda. It keeps an optional `cur` item and a QString `letterList` that holds the capital letters of the choices seen so far, and a local `problem` helper that pushes a bare {line, text} pair. A line that does not match `choiceRe` (a capital, ")" or ".", an optional blank) is appended to the question text. So "a) Paris" becomes the second line of the question, and Moodle would read it the same way. When ANSWER: arrives with no letters collected, the only report is "no choices before the ANSWER: line", placed at the ANSWER: line. If capital choices follow the lower-case ones, the question imports with no complaint and carries the stray lines in its text.

The fix is to notice such lines while they are appended. I keep the first line that starts with a lower-case letter and ")" or ".", and the two characters it starts with. If the question later fails for lack of choices, the problem sits on that line and ends with a hint such as "\"a)\" begins a line of the question, not a choice: a choice begins with a capital letter, as \"A) text\"". If the question is otherwise good, the same hint goes on the item as a note, because Moodle accepts it, but the teacher probably meant something else. Because a non-choice line after choices ends the question, this tracking only ever sees lower-case lines before the first capital choice. That is exactly the case where the hint makes sense. I reset it on each new question.

With this extra state, the lambda becomes awkward. I want it as a small reader class with `line` and `done`, and with `begin`, `moreText`, `choice`, `answer` and `finish` as steps. Keeping everything in the lambda is possible, but the answer checks and the hint text then tangle with the capture list. Every exit from a question goes through `finish`. It pushes either the problem or the lower-case note, then moves the item into the result instead of copying it. Messages come from `entry.at(text, where)`, so they carry the entry's row as the other formats' messages do. Notes now hang on the item, not on the result.

The answer checks also need care. I switch `m_letters` to a QStringList and look up `given.toUpper()`, so that a lower-case "ANSWER: b" still finds B, and only a whole single letter can match. An empty answer gets its own message. A letter not among the choices says "the choices are …", using `choices::listed`, so they are no longer run together. The cutoff for a sixth choice uses `choices::kMost` instead of a literal 5. A valid answer naming a refused sixth choice still leaves `correct` unset, while the too-many-choices problem is already on the item. The order stays: no choices, only one choice, several named, empty, unknown.

Other code has to agree. The Entry message helper with row and the per-item notes are assumed by the shared exchange code and by the import selection that turns items into refusals and notes. The tests that read `quick.notes` need to move to the item's notes, and I still need to check every caller that read result-level notes from this format.

Tests should pin down several cases. Lower-case choices before ANSWER: give the no-choices problem at the lower-case line, with the hint. Lower-case lines followed by capital choices import with a note at that line. "ANSWER: b" is accepted. "ANSWER:" with nothing after it gets the empty-answer message. An unknown letter lists the choices. A missing ANSWER: at the end of the file, or before the next question, is still refused at the question's first line.